When selected touch areas are aligned and any of them actually moves, the project is not flagged as having unsaved changes. The user can then close it and lose the new layout without a warning. Aligning that moves something should mark the project modified. An align that moves nothing should leave it clean.

Right now alignSelection only checks that there is a scene and a sending action, then calls m_scene->align with the mode taken from the action, and nothing else. Aligning is not recorded in the undo history, so whatever normally flips the modified state after an undoable edit never runs. The workspace stays clean even though area positions changed. I could push alignment onto the undo stack, but that is a bigger change to the scene. The simpler route is to take each selected item's sceneBoundingRect before and after align and call m_ws->setModified(true) only if the lists differ.

Comparing geometry rather than marking the project unconditionally matters. Aligning two areas of the same height that already sit level moves nothing, and in that case the project must stay unmodified. The test should pin both sides. First it triggers actionAlignBottom on equal-height areas and checks isModified stays false. Then it changes one area's height, aligns again, and expects an area to have moved and the project to be marked modified.